The About dialog's release line ("Lumaghost for Linux %1, licensed under the %2") is hard-coded in English. It ignores the active language pack, so a translated desktop still shows this line in English. It should come from the language pack like the dialog's other texts.

Right now CAboutDlg's constructor relabels the dialog from the packs. It sets the version line through LoadPackQString, and the translator line comes from the pack too. The release label, though, is built from a QStringLiteral with two %1/%2 arguments, the project version and the licence name. That one label stays English whatever pack is loaded. The same kind of literal text is being moved to pack messages across the desk code, such as the graph-failed caption, "Untitled" and the file-error texts.

I'll fetch the text through context_.message with a new pack id, kReleaseLine, and pass kProjectVersion and kProjectLicense as the two arguments. That way the pack owns the wording and the word order. The packs need an entry for this id with both placeholders, and the id has to be declared wherever ids:: resolves. That needs a look, since other files use pack_ids::. A test should load a pack and check that the release label shows the pack's text with the version and licence filled in. It should also cover what a pack without the entry does, since I still need to check how message falls back.